The history benchmark and the reading benchmark each carry their own private copy of a helper that times a shell pipeline. The two copies have already drifted: one has an explanatory comment and the other doesn't. I want a single shared version so every benchmark measures git's pipe-bound floor the same way.

Right now this benchmark defines `shellMilliseconds` in its anonymous namespace. The helper starts a `QElapsedTimer` and runs the command through `QProcess::execute` with `sh -c`. It returns the elapsed nanoseconds divided by 1e6, so the result is in milliseconds. The only caller here is `gitLogMilliseconds`, which pipes `git log` output into a tail command and discards it. The reading benchmark has a near-identical copy that lacks the comment explaining why the pipe matters. I'm moving the helper into a shared bench header, `ShellTime.h`, under a `bench` namespace. Both benchmarks then include it and call `bench::shellMilliseconds`. The namespace qualification keeps it from colliding with any local name.

The behaviour must stay identical: the same timer, the same `sh -c` invocation, and milliseconds as a double. That way the numbers stay comparable with earlier runs. The reading benchmark's four or five call sites need the same rename. Once the local definitions go, the `QElapsedTimer` and `QProcess` includes here are probably still needed elsewhere, and that needs a look. This is a refactor, so checking that both benchmarks still build and print sensible timings is enough.